When the main database connection comes back after an outage, the rows kept during it are all written back in one blocking loop. Each row takes some milliseconds, so with thousands kept the program stops serving its event loop for the whole replay: timers do not fire and new PBX lines wait. In addition, inserts that need a freshly drawn key (from a generator) are not kept at all when the connection is lost, and the caller never learns what became of them. The wanted outcome is that the replay no longer stalls the program, that rows needing a new key survive an outage too, and that callers hear how each such row ended.

Right now `WriteKeptRows` runs a while loop over `keptRows_`, a deque of plain statement strings. It opens a `SessionDB` per row and executes it, logs failures, and stops if `keptAgain_` shows that the head row met the lost connection again. Nothing returns to the event loop until the queue is empty or the connection drops. Kept rows are bare strings, so there is nowhere to store a generator query, a key or a caller to notify. `insertWithNewKey` simply returns the error when the generator query fails, and the row is lost.

I want the replay to work in slices. I add a single-shot zero-interval `QTimer` member, set up in the constructor, which calls `writeKeptRowSlice`. Each slice writes `KeptRowsPerSlice` rows (25) and then rearms the timer. Rows kept while the replay runs go to the end of the queue. A `replayRunning_` flag, with written and failed counters, lets me report progress every `KeptRowsPerProgressLine` rows and finish cleanly in `endReplay`. I prefer a timer slice over a worker thread because `MainDbHandle` and the sessions are used from the GUI thread, and a thread would mean locking all of that.

The deque element becomes a `KeptRow` struct holding the statement, the generator query, an `InsertForKey` builder, the drawn key and a `KeptRowWritten` callback. `KeepRowWithNewKey` stores an insert built with an empty key. At replay time `writeHeadRow` draws the key first and then rebuilds the statement. `FollowLastKeptRow` covers the other case: the key was drawn but the insert itself was lost and kept through `KeepRow`. It attaches the key and callback only if the last kept row matches and has no callback yet. The overflow eviction moves into `keep` so that both paths share it. `GiveUpKeptRows` now logs `row.statement`. `insertWithNewKey` has to return `RowKeptForReturn` in these cases, and only for rows on the main handle while it is lost. `MainAttached` should fail SMS left in progress before the replay starts. The head-row re-keep check still has to compare `statement`.

Tests have to drive the event loop now, because the replay no longer finishes inside the attach. So I need a `replayed()` helper that processes events until the queue is empty. The new test keeps three slices plus seven rows. A probe timer checks that the event loop runs while rows are still waiting, and that a row written mid-replay lands last, with every row in order.